Resolving a page's sorted NV paths one after another should be faster without giving a different answer than resolving each path alone. Two cases need care. A device can list two network variables under the same name, and then the first one in the list is the one meant, whatever was looked up just before. An NV reached through its object must also get its own fields, never those of another NV that shares its name. The test suite should cover both.

The page lookup, PageNvLookup, walks sorted paths and has to match what getNvInfo gives for a single path. I want it to stop searching each parent's NV list from the top every time. Instead it will start just after the NV it found last, because sorted paths mostly follow list order. It will also reuse the fields already read for an NV when that NV's twin shows up. Every NV appears twice, once under its object and once under [All Network Variables], and the two paths sit close together in the sorted list.

Duplicate names break both shortcuts. If the search starts after the last hit, then after finding B the next "A" in the list is the second A, at index 3, but findNetworkVariable gives the first, at index 1. So resuming can only be allowed when every name in the list is distinct. Otherwise the search has to start from the top. Field reuse has to be keyed on the NV's node and not on its name, and it has to be cleared when the device changes, or a namesake's fields would leak into the answer. The reuse cache should be bounded too.

The existing test, pageLookupKeepsOnlyWhatTheNamesBeforeTheNvGive, is the right place for this. I'll add a device whose NVs are A, B, A, C, with an object O that holds C and B. I'll look up the paths in an order that visits B and then A, that repeats A, and that goes through the object. Each answer is compared with the stand-alone getNvInfo. On top of that, A must come back with nvIndex "1", so a wrongly resumed search that lands on the second A cannot pass.